Pointer handling reads the dictionary through a hidden process-wide singleton, so it cannot be driven against a particular dictionary instance. Tests, the command-line lookup and multiple hosts cannot supply their own store. The mouse-move path should work on whichever dictionary the caller owns, with no global state.

Today handleMouseMove reaches for theDictionary() to take the DictionaryLock, to check isLoaded(), and, through translateCapturedText, to look up the captured text. That hidden dependency ties every caller to one static CDictionary. I want to pass the store in as a const CDictionary& and thread it through to translateCapturedText. The other way to keep a global is to let callers swap the instance inside it. That still leaves shared mutable state, so I'm dropping theDictionary() altogether. A const reference is enough for lookups, but locking then needs mutex() to be const, which means making m_mutex mutable. The lock stays recursive, because a load on the band's thread pumps pointer events that reach this same code.

In this header I also stop declaring IBandView here. I'll include its own band_view.h, plus dictionary.h for CDictionary, and take document_model.h from platform. Callers such as the CLI's lookUp and lookUpStdin, and loadDictionary, now take the store too. The inspection accessors move behind a friend class, and the tests that used them probably need a look. A test should drive handleMouseMove with an unloaded store and expect the prompt, then with a loaded store and expect the translation and the title.